A box that has come to rest on the ground still needs about half of the quiet-step threshold before it sleeps. That keeps resting bodies awake and simulated longer than needed. Truly still bodies should fall asleep within a few steps. Bodies that are rocking or bouncing, or that have a controller attached, should keep the present behaviour.

At present a body left to itself counts each quiet step twice once it is stiller than kStillShare (a quarter) of the sleep speeds. So a box at rest reaches kStepsToSleep, which is 20, in about 10 to 14 steps, and the test pins that range. I want a second, stricter tier: below kStillerShare, a tenth of the sleep speeds, a step counts four times. Keeping the double count between the two shares means a body that passes through near-stillness while rocking or bouncing gains at most one heavy step. The counter is halved on any step that is not quiet, so that step is lost quickly. A body with a controller still counts single steps.

The comments on the sleep counter and on kStillShare need rewording to describe the graded count. The test should now expect the resting box to sleep in 5 to 8 steps, still at its spawn position within 0.005. The controller case stays at the full count. The edge-landing test probably deserves a look to confirm rocking is unaffected.